On high-DPI screens the small icon drawn on each row of the report list stays at its unscaled size. It looks tiny and blurry next to text and other controls that do scale. The row icon should follow the screen's scale, as the rest of the window does.

Today ReportListView::CreateImageLists builds the row image list at a fixed 16 by 16. MainWindow::OnCreate loads the row icon with LoadImageW at kToolImageSize, also unscaled. On a screen above 100% the rows get a small icon while fonts and row heights grow. The view already stores dpi_, and ScaleForDpi is available. So I size the row image list with ScaleForDpi(16, dpi_). On the caller side I load the icon at ScaleForDpi(kToolImageSize, dpi_) so the icon and the list agree. A mismatch would make ImageList_AddIcon rescale the icon, which is exactly the blur I want to avoid. The header image list stays at 16 by 16 for now, because its sort-arrow images are a separate matter.

Two things still need checking. First, kToolImageSize should probably be 16 here; if it isn't, the two sizes drift apart. Second, the dpi_ that OnCreate uses must match the view's dpi_. I also need to look at SetDpi. When the window moves to a monitor with a different DPI, the row icon should be reloaded and CreateImageLists called again; otherwise the old size sticks. A test should confirm that at 144 DPI the row image list reports 24 by 24 icons and still holds the one icon.